The test game-data builder can only append art files one after another, so a test cannot place an FRM at a specific line of a kind's art list. Tests that need art at a particular frame id, such as a known scenery or wall index, have no way to set that up. They need to place art at a chosen line of the list, for any kind except critters.

Today GameData::art appends the FRM as the next line of the kind's art list and builds the frame id from the kind shifted left by 24 bits, ORed with the index. Tests that exercise object rendering and hit testing probably need art at fixed indices that match prototypes or existing frame ids, and appending cannot reach an arbitrary index without filler. I mean to add art_at(kind, idx, frm). It pads art_lines_[kind] with "missing{n}.frm" entries up to idx, throws a logic_error if the line at idx does not start with "missing", then names it "art{idx}.frm", writes the bytes through dir_.data_file, and returns the id. Padding lines name files that do not exist, which also lets tests check what happens when art cannot be loaded.

Critters are rejected because their art lines follow their own layout for the Stand animation, and a bare index would not fit it. Like art, art_at calls check_open_for_adding. The id is built from the kind and the index, and if FrameId::try_from rejects it, I throw invalid_argument instead of dereferencing an empty value. The header needs the new declaration with a comment. Tests should pin down the returned id, that the padding lines are present, that placing art at a taken line throws, and that critter art is rejected.